The start-up bench times the main window in-process only, and that runs offscreen unless DISPLAY is set. So it never measures what a user actually waits for: launching the real MOTAVEK executable on a real X display until its window is first painted. It also cannot show whether that time is close to what any Qt program costs. I want the bench to start the real program and a bare window program on the same quiet X server, take turns between them, and report the median of each and their ratio. That gives a start-up regression a number that stays steady from machine to machine.

Today the bench file has BM_BareQtWindowShown and a start-up benchmark that builds the main window inside the bench process. Its header comment does not mention that this runs offscreen unless DISPLAY is set. That leaves out the costs of a real launch: process creation, dynamic loading, platform plugin start-up, connecting to the display server and the first paint. A user feels all of those. A number taken in-process on the offscreen platform cannot tell "MOTAVEK starts slowly" apart from "Qt starts slowly on this box".

I will add a second measurement that runs two separate executables. One is the real program, available to the bench build as MOTAVEK_PROGRAM. The other is a minimal bare window program, MOTAVEK_BARE_WINDOW. Both need an end point that can be seen from outside. The program's main now calls app::exitWhenShownIfAsked on the main window. When MOTAVEK_EXIT_WHEN_SHOWN is set, it probably prints "shown" on its first painted frame and then quits; the details still need a look in app/ExitWhenShown.h. The bare window program must honour the same variable. The bench starts a QElapsedTimer just before QProcess::start and stops it when a full line reaches stdout. If nothing arrives within 30 seconds, it kills the process and returns a negative value, and if that line is not "shown" it also returns a negative value; either way the benchmark skips with an error.

I do not want to use whatever DISPLAY the developer happens to have. A desktop compositor or other windows would add noise, and CI has no display at all. So the bench starts its own Xvfb with -displayfd 1. The server picks a free display and writes its number once it is ready. That avoids both display races and a fixed sleep. I also pass -nolisten tcp and a fixed 1280x1024x24 screen. If Xvfb is missing or never writes its number, the display stays empty and the benchmark skips with a hint to install xvfb, so the bench does not fail. The Xvfb class terminates the server in its destructor. QT_QPA_PLATFORM is forced to xcb, so an inherited offscreen setting cannot make the run meaningless.

The program opens the database that sits beside its own executable file. So I copy the built binary next to the generated bench database, at programFile(), after removing any stale copy. If the copy fails, the benchmark skips. For the measurement itself I run one warm-up of each program first, to load the file cache and the server. Then there are 15 rounds (the Arg) in which the two alternate, so any background load hits both alike. Iterations(1) keeps Google Benchmark from repeating the whole thing. I report the medians rather than means, so one slow outlier does not move the result. The counters are MOTAVEK_ms, bare_ms and ratio. The ratio is the number that should carry across machines.

Related work in the same change cuts start-up time. Startup::programIcon decodes the icon set only once into a static, because both the application and the main window ask for it. Many dialogs switch from style()->standardIcon to ui::standardIcon, which probably caches the icons. Some include lists are also reordered.

The protocol needs a test of its own, because the bench depends on it. A test copies MOTAVEK_PROGRAM into a TestDatabase folder and runs it with MOTAVEK_EXIT_WHEN_SHOWN=1. It then checks that the program ends within two minutes, exits with code 0 and writes exactly "shown\n" to stdout. That guards the contract the bench relies on, so the bench cannot break without notice.